The last-run viewer window opens its own database connections. It reads facilities, last runs and lock dates itself, and it writes edited dates itself. This duplicates statements the importer already runs elsewhere and ties a dialog to the database layer. The configuration window that lists AINFO columns has the same problem.

Reading and saving last-run dates should belong to the importer, and the window should only show rows and collect edits. Behaviour must stay the same: the same rows, the same failure numbers, and an edited date written only when its cell is not empty. The window's note should also tell the operator that scheduled imports move these dates and imports started from the window do not.

Today `load` runs `readRows` off the window's thread. `readRows` builds a connection manager from the process's engine context and opens the root connection, throwing a `NumberedError` taken from the connection's first error, if there is one, when that fails. It then selects the facilities, narrowed to one when `NoiuLimitFacility` is set. For each facility it asks `CommonLastRunReadWrite` for the stored run and audit fields, and it opens that facility's own connection to read the `LockDate` setting. `save` does the same setup inline and calls `SetLastRunDate` for each edit. A failed manager init counts as not written, and a root that will not open counts as written only when there were no edits. All of this is database work living in a dialog. The facility statements repeat what `CommonVarGatherer` runs, and the lock-date read repeats what `CommonLastRun` does.

I want the window to call two importer services: one returns the rows for a collector, and one saves a list of edits for a collector. Both take an engine context. `Row` becomes an alias of a row type declared beside `CommonLastRunReadWrite`. That type must keep the field names `fill` already reads: name, id, the run flag and date, the audit fields, and the lock-date flag and date. The edit type moves there too, so `save` only builds the list. I prefer this to a shared helper inside the UI layer. The AINFO window has the same need, and the statements are better kept as named constants next to the code that already runs them.

There is a threading detail. `collectorId()` reads configuration and currently runs inside the worker lambda. I will read it, and build the engine context, on the window's thread before going off-thread, then pass both in. The worker then touches no UI-side state. With the `db` headers gone, `Failure` can no longer default to `db::kGenericErrorNumber`. I will give it a local constant with the engine's unspecified-failure number, -2147467259, so a failure without a number still shows that value.

Several edge cases have to survive the move. The services must still throw numbered errors so `failureOf` shows the real number and text. A missing or unreadable lock date must still leave `hasLockDate` false rather than failing the load. An empty edit list with an unopenable root must still count as written, and a failed init must not. The facility limit must still apply. The old lock-date parse took text through `parseAny` and treated zero as no date. `CommonLastRun` has its own reader that trims the text first, so the result could differ slightly if the service uses it. That is probably acceptable, but I need to check it.

Beyond this window, the AINFO window's column loading moves to a `CommonVarGatherer` static in the same way. The viewer's header comment should describe the services and the new note sentence. It should also say the main window keeps the viewer beside itself and reloads it when a real import ends; that wiring still needs a look in the main window.

Tests should pin down several things. A load fills one row per facility with its run and lock date, and respects the limit. A failed load reports the error's number and text. A save with one cell that is not a date still writes the other rows and reports failure. An empty cell leaves its facility untouched. The note text includes the sentence about scheduled imports.